The unit tests for the waypoint list check a row one cell at a time, by index. That makes them long and easy to misread, and it leaves the cells nobody named unchecked. The sharing-buffer test is meant to prove that editing one cell leaves the others alone, but it only samples a few of them. The header test also repeats facts that other tests already cover. I want each assertion to state a row's full visible text, so that a failure shows the whole row and any unintended change to a neighbouring cell is caught.

Right now the WaypointRow test that checks cells share one buffer builds a row from a draft with distinct fillers ("b", "cc", "ddd" and so on). It then spot-checks cell 1, 7, 8 and 11, and after each setCell it checks only two or three indices. The test exists to catch one cell's write bleeding into another, so any cell it skips is a blind spot. For example, growing the name to "longer name" is checked against cell 2 and cell 11 but not against 3 to 10. The indices are also bare numbers, so the reader has to map 8 to the duplicate column and 11 to the category.

I will use a shared test helper that renders a row as the visible cells 1 to 11 joined by '|'. Each stage then becomes one comparison of the whole row: after construction, after marking the duplicate (cell 8 goes from empty to "1") and renaming, and after clearing kCategory, where the string ends with an empty field after "kkkkkkkkkk". The other reader tests are moving to the same kind of helper, so one rendering keeps them consistent. I still check cell(0) separately because the joined text leaves it out. I also keep the lat/lon and isMarkedDuplicate assertions, since they are not cell text.

The edge cases the full string has to express are empty cells inside the row and at its end: the empty duplicate cell before marking, and the cleared category at the end. A joined form shows these as "||" and a trailing '|', which index-based checks handled only where someone thought to look. I need to confirm the helper includes the trailing empty field rather than trimming it.

HeaderAndShape currently asserts the header count against kColumnCount, an empty rowCount, and the widths of the icon and name columns. I will reduce it to HeaderTexts, keeping only the joined header string. That string already fixes the number of entries, and the widths and empty-list shape are probably exercised by the reader and window tests. This still needs a look before I drop those checks. The test file must include the test support header, and the helper must exist there for single rows as well as for a list and row index, which the reader tests use.